Library paths stored for the device name Windows DLLs, for example "%app_path%/plugins/none.dll", and on this platform nothing loads them as such. A stored path ending in ".dll", in any letter case, should resolve to the shared object with the same stem. Every other path should stay untouched.

Settings and defaults carry device library paths with a ".dll" suffix, but the module loader here opens shared objects. I want one place that maps a stored path to its native name, and I want the ".so" suffix defined once as a narrow and a wide constant, so that file names, masks and settings all agree. The check compares only the last four characters against ".dll", folding ASCII upper case to lower, so "QZR.DLL" and "qzr.Dll" both match. I do no general extension parsing: "none.dll.bak" does not end in ".dll" and stays as it is.

Edge cases to pin down are paths shorter than four characters, the empty string, a bare "dll" with no dot, backslash separators, and paths that already end in ".so". Only the suffix changes and the rest of the path stays as it is, so "%app_path%" placeholders survive. Call sites that load stored paths probably need to go through this mapping; that still needs a look.